The transcoder output parser treats the closing statistics line ("other streams: … global") as proof that a run succeeded. It marks the run completed and asks the task to finish. But a run can print those statistics and still fail, for example when the disk fills up or the exit status is bad, and the task is then treated as done. A run's success should come only from how the transcoder exited. The completion line should only report the "转码完成" word. An error word seen during a run should still be reported after the statistics appear, until the next run begins.

The parser is `ParseTranscoderChunk`. When it sees "other streams:" followed by something before "global", it does four things. It pushes "转码完成", sets `result.finish`, and sets `state.completed`. It also clears `durationText`. `BeginTranscoderRun` resets `completed` along with `errorWord` and `durationAwaited`. So there are two signals that a run went well, the exit status and this phrase in the text, and the phrase is the weaker one. FFmpeg writes its final statistics even when writing the output failed. A chunk can also be cut by a 1023-byte read, so whether the phrase is recognised depends on timing. Deciding success from it is the cause of the problem.

One option is to keep `finish` and `completed` and require both them and a clean exit. I don't want that. It keeps two sources of truth, and a run whose closing line was cut by a read would fail even though it exited cleanly. The better approach is to let the parser only produce words and track duration. The exit, and whatever check the task runner makes on the output file, decide the outcome. So `finish` leaves `TranscoderChunkResult` and `completed` leaves `TranscoderOutputState`. The completion branch keeps pushing the status word and clearing the duration. Its comment should say that success is known only once the run has exited.

In the chunk table, every case currently carries a trailing `finish` boolean. The loop compares it against both `result.finish` and `state.completed`. That field and both assertions go. The cases stay otherwise as they are: statuses and `durationAfter` still pin the behaviour. The "completion" case still expects "转码完成" with the duration emptied. "progress then completion in one chunk" still expects "转码：100%" then "转码完成" and an empty duration. Losing `finish` also lets several cases fit on one line, which I'll take so the table reads more easily.

The run-memory test needs a new meaning rather than just deletions. Its name promises that completion is remembered, which will no longer be true. I'll rename it to say the error word is remembered until the next run. After the "No such file or directory" chunk and a progress chunk, `TranscodeFailureStatus` should still give "地址错误". Then, after `kCompletion` is parsed, it should still give "地址错误". That assertion pins the point of the change: the closing statistics do not clear or override an error. After `BeginTranscoderRun`, the failure status falls back to "转码失败". The duration left by the earlier run, "00:00:09.00", survives, because `BeginTranscoderRun` does not touch `durationText`.

Edge cases worth keeping in the table are the ones where completion interacts with other parsing. One is "other streams:" directly followed by "global", which must not count as completion and leaves the duration as it was. Another is a zero byte ending the chunk before the completion phrase, where only the duration is taken. Because the status strings are moving to shared constants in the task status header, the expected literals here must still match those constants' text. The tests keep comparing against the literal words, which checks the constants too.

Other code has to follow. The task runner must stop reacting to `finish`. The transcode-task code is already being reshaped around a `RunningTranscoder` guard and the exit status, and it probably checks the output file as well. The integration test that replays real FFmpeg output no longer counts finish requests. The full-disk road test, which expects "转码失败" and a merged file left whole, is the case that shows why text alone must not declare success. I still need to look for any other caller of `completed` before removing it.